Cells with a number format show the wrong text for many common spreadsheet codes. Today only decimals, thousands grouping and percent are honoured. "@" rounds the number to units. Literal text such as "$", " COP" or parentheses is dropped. A negative section still gets a minus sign, and a zero section is ignored. Scientific notation, thousands scaling with a trailing ",", accounting formats and "?" placeholders are not handled. Numbers should read the way a spreadsheet program shows them, in the regional separators. Saving a sheet as text should keep each number's actual value, not its formatted picture.

At present `TextoCelda` passes a non-date number to `TextoNumero`, a small formatter in this file's anonymous namespace. It picks the second section when the value is negative and the code has a ";". An empty or "General" section falls back to `TextoNumeroGeneral`. Otherwise it walks the code with `RecorrerCodigo`, counting only required and optional decimals, noticing a "," before the point and a "%". It then builds digits with `Cifras15`, trims optional trailing zeros, prepends "-" when the value is negative, and runs the result through `CifraRegional`. Every other character of the code is thrown away.

That is why so many codes come out wrong. Quoted literals, escaped characters and bracketed currency never reach the output. "#,##0;(#,##0)" gives a minus sign instead of parentheses, because the sign is added even when the negative section was chosen. A third section for zero is never selected. "@" has no decimal places, so it rounds to units. "E+00", a trailing "," that divides by a thousand, and the "_" and "?" padding of accounting codes are all ignored. Patching more flags into this one pass would not help. The output has to be assembled from the code's own tokens, in order, with the digits poured into the placeholders.

That is a full formatter, too large to live beside the date-code helpers. I'll move it into its own unit behind a header, with a single entry point for `TextoCelda` to call, and take `Cifras15` and the old function out of this file. `RecorrerCodigo`, `CifraRegional` and `TextoNumeroGeneral` are probably still needed here by the date path or by the text export. I need to check whether each one should stay here or be shared with the new unit. The includes this file no longer needs after the move also want a look.

The richer formatting changes what text export gets. `GuardarTexto` writes each cell with `TextoCelda`. Once a number shows as "(1.235)", "1.235" for 1234567 under "#,##0,", or "$1.234,50", reading the file back would lose or corrupt the value. So numbers that are not dates will be written with `TextoNumeroGeneral` in the regional decimal, and dates and booleans keep their shown text. The existing CSV test then expects "1,5" instead of "1,50", and its comment should say a number goes as its value.

For edge cases, I'll keep the 15-significant-digit behaviour of a spreadsheet. I'll also keep the General fallback for an empty or unrecognised section, and an empty result for a non-finite value. Rounding can carry into a new digit, as in 9.996 under "0.00E+00", which must give "1,00E+01". Zero needs care in scientific notation and in the accounting zero section. The minus sign must go before leading literals ("-$1.234,50"). The second section shows the magnitude without a sign. "#" with no digits yields an empty string, and "?" yields a blank. Colour tags like "[Red]" disappear, while "[$COP]" shows "COP".

The test should run under a Spanish-style regional setting, decimal "," and thousands ".". It should pin down each of these cases against what a spreadsheet program shows. That covers "@" keeping every digit and the sign, scientific mantissa and exponent width, thousand scaling with one and two commas, and all three sections. It also covers literals in every form, the accounting code for zero, positive and negative values, and the "#" and "?" placeholders. Alongside this, the text export test should confirm that a number comes back as its value.